Send File, Receive File and the verify step after Send File with "Verify after writing" each ask the receiver over the link in the same way. They show its messages on the window's thread, run the request on the link thread with a cancel flag that nothing sets, close the line so the transfer window can open it again, and go on only if the receiver accepted. That sequence is written out three times. A fix or tweak to one copy can easily miss the others. The three should share one behaviour, with nothing visible to the user changing.

Right now sendFile, receiveFile and verifyWritten each build a UiThreadPrompt over m_prompt, declare a const std::atomic_bool cancelled set to false, and call thread.run with a lambda that issues the request. sendFile sleeps kRequestPauseMs on the line's clock and then calls m_sendRequest with header60. The other two call m_receiveRequest with their own file type, bank and target path. Each then calls line.close() and compares the result with linkrequest::RequestResult::Accepted. The only real difference among the three is the body of the request. The prompt setup, the flag, closing the line and the acceptance check are the same code copied.

I'll add a private member, askReceiver(LinkThread &, CommandLine &, const Request &). Request is a std::function that takes a Prompt & and the cancel flag and returns a RequestResult. askReceiver owns the UiThreadPrompt and the flag, runs the request on the thread, closes the line, and returns true only on Accepted. Each caller passes a lambda with just its request. sendFile keeps its sleep inside that lambda, so the pause still happens on the link thread before the request. I could have used a template, like runOnLine does. A std::function keeps the body out of the header, and the cost of one indirect call next to a serial exchange doesn't matter. The declaration goes in the class next to verifyWritten, with a short comment saying what it does.

The order has to stay exactly as it is. line.close() must run after thread.run returns whatever the result, because the transfer window expects to open the port fresh. It must also run before any early return, and that holds because askReceiver closes the line before it returns. The prompt and the flag now live on askReceiver's stack. They outlive the thread.run call, which is all the request needs. The callers' lambdas capture by reference locals such as header60, file, back and how, and those stay alive across the call. verifyWritten keeps its own failure message when the request isn't accepted. Any non-Accepted result counts as failure, the same as before.

A test should check that for each of the three paths the line is closed once after the request, whether the request is accepted or not. It should check that only Accepted lets the transfer window open, and that a refusal in the verify step still gives "Verify failed: the receiver did not send its flash back." It is also worth confirming that send still pauses before its request and receive does not.